Several Qt test sources are formatted by hand in ways the project's formatter would rewrite, such as long lambda calls, wrapped waits and QTest::newRow data rows. Any formatter run then produces noise. The test code should match the formatter's style exactly, with no change in behaviour.

In this test, the emuThread->call wrapping canvas->output is a lambda spread over three lines, even though the whole call fits on one continuation line. The QTest::qWaitFor inside the shows lambda breaks after the opening parenthesis instead of after the assignment operator. Both look like they predate the current formatter settings, probably a column limit around 120 with a preference for breaking at "=". I am only re-wrapping these two statements. The tokens stay the same, so the frame output, the 200 ms wait, the 24 threshold and the 0.03 mismatch bound are unchanged.

The other test files need the same treatment. That covers re-wrapped long QDir/QCOMPARE lines and one stream operand per line in the newRow data tables. I follow what the formatter emits rather than hand-aligning, so future runs stay stable. There is nothing new to test. I just need the suites to build and pass exactly as before, and a formatter check to report no diffs.